Code that works through the app handle cannot ask where the launcher's executable lives. Once a self-update replaces that file, it can no longer be found reliably. The handle should report the executable path saved at start-up, and tests must be able to set or omit that path.

The fake app handle used in tests overrides each `platform::AppHandle` member. It serves `app_data_dir` and `local_app_data_dir` from public optional fields that a test fills in. The real handles now keep the executable path they find at start-up. `GtkShell::build` takes it from the new `executable_path()` helper and hands it to `GtkApp`. `HostApp` stores it in its constructor when the lookup succeeds. So `AppHandle` is gaining a member that returns that path as an optional. The fake must override it too, or it probably stops compiling.

I follow the existing pattern: a public `executable_path` optional, empty by default, returned as-is by `executable()`. This lets a test model both cases, a known executable and one that could not be found, which is what `HostApp` leaves behind when the lookup fails. Callers that need the path, such as restart after an update, still need a look. Tests should pin down that they use exactly the path the handle reports, and that they cope when it is empty instead of falling back to reading `/proc/self/exe` again.